The crash report's "Compilation Date" currently comes from the module file's modification time. Anything that touches the file, such as copying, installing or unpacking it, changes that date, so reports show the wrong build date. The build time should be recorded when the crash data block is written. The build tool should accept an explicit time in seconds since 1970 and otherwise honour SOURCE_DATE_EPOCH so reproducible builds stay byte-identical. If neither is given, it should use the current time. The report should then show that recorded time, whoever later copies the program.

Today crdata takes repeated --stream TAG=FILE options, an optional --append MODULE, and the options file. It builds a TCrashDataBlock from the parsed options plus the given streams. It then writes the block out or appends it as a trailer. Nothing in the block says when the module was built. On the reading side, the module loader probably falls back to the file's own time for buildTime. The existing test asserts buildTime equals modified, which reflects exactly that. That is why a copy resets the date.

The block already has a tagged-stream mechanism, with LINE for the line table, so I don't need a new field or a format version bump. I'll add a TIME stream, CrashDataBuildTimeTag. Its payload is the seconds since 1970 as a little-endian signed 64-bit value, exactly 8 bytes. CrashDataBuildTimeStream encodes it and CrashDataBuildTime decodes it. Decoding returns 0 when the stream is missing or has any other length. The loader then overrides m->buildTime only when that value is non-zero. Modules built before this change keep their old behaviour. A real timestamp of exactly zero is indistinguishable from "absent", which I accept.

In crdata I'll add --build-time SECONDS, parsed strictly in decimal through strtoll. Empty input, trailing junk or errno set (overflow) is rejected with exit code 2 and a message. This joins the existing two-argument option branch, so it also needs i + 1 < argc. Precedence goes: a TIME stream the user already supplied via --stream wins, and I check that with findStream so I never write two TIME streams. Next comes --build-time, then SOURCE_DATE_EPOCH parsed with the same function, then std::time(nullptr). A malformed SOURCE_DATE_EPOCH falls through quietly to the current time rather than failing the build. ParseSeconds has to tolerate a null pointer, since getenv may return one. Negative values parse fine, and the 8-byte signed encoding carries them. The usage text and header comment need the new option.

The obvious alternative is to keep reading the file mtime and try to preserve it on copy. That isn't under our control, and it breaks reproducible builds in the other direction. Stamping the time inside the data block the tool already writes is the simpler route. It also survives both the section form and the appended-trailer form.

Tests should cover several things. A written stream has tag "TIME" and exactly the expected eight bytes for a known date. It round-trips through BuildCrashDataBlock and ParseCrashDataBlock, including a pre-1970 value. A missing stream yields 0, and so do a 4-byte and a 9-byte stream. The self-inspecting line-table test should change from buildTime == modified to "buildTime equals the value read from the module's own block, is non-zero, and is not later than modified". That confirms the loader takes the recorded time rather than the file's.